When a new character is confirmed with OK in the colour window, and no city map exists yet to continue into, the flow should still end somewhere sensible. The colour window should close and the main menu should come back. A player should never be stranded on a dead screen. This behaviour needs a regression test.

The colour window already hands off to a body chooser through CColorWinMoreFlex::s_bodyChooserTarget, and CVelmo::Init wires that up. There is no city map yet, so OK has nowhere proper to go. The plan is to give CColorWinMoreFlex a second static target, s_mainMenuTarget, which points at g_pWelcomeScreen during Init and is cleared in DeleteGameObjects next to the body chooser target. When OK is pressed, the blind gets queued with that menu in kSlotWelcome, the colour window in kSlotColorWin, and nothing in kSlotMainFrame. The curtain then shows the menu and closes the window. Screens probably need TCurtainHooks so the curtain's calls route to their own Show, Hide and IsClosed. Sending the player to the main menu is a stopgap that needs no map object to exist.

The test opens the window and builds the blind with CreateBlind, asserting that it is not null. It points the static at a fake screen, clicks OK, and checks all three slots. After RunCurtain it checks that the fake menu was shown exactly once, that IsClosed returns 1, and that the window is no longer visible. The static must be reset to nullptr before the final assertions, so a failure cannot leak a dangling pointer into later tests.